Releasing a device context tied to a window always shows the window surface synchronously. Code that takes and releases a DC many times per frame to draw a few pixels gets very slow. We need a way to release such DCs that limits presentation to roughly once per display frame.

Right now ReleaseDC looks up the Dc object, erases it from the registry, and if it belongs to a window calls platform::ShowWindowSurface at once. That is correct, but the synchronous show costs far more than the small drawing done between acquire and release. So callers that redraw bits repeatedly within one frame spend their time presenting. I will leave ReleaseDC alone, because some callers probably need the immediate show. I am adding ReleaseDCWithinFrame, which frees the DC the same way but only shows when at least kDisplayFrameMs have passed since the last show it made.

It reads theClock().TickCount(), hence the new engine/clock.h include. Unsigned subtraction keeps wraparound correct. A shownBefore flag makes sure the first call always shows, even if the tick count is low. The throttle state is static and shared across all windows, so a show on one window can suppress another. That is probably acceptable but worth checking. Skipped shows rely on a later show to catch up, which I still need to confirm for the last draw before things go idle. Callers that draw at high frequency must be switched over. A test should check that the first release shows, a second release inside the frame interval does not, and one after the interval does. It should also check that a null or unknown DC does nothing.